When two IDE instances share one settings file, the reopen list saved on exit can end up as a mix of both instances. Instance A saves three files, instance B then saves one, and the next start reopens B's file plus A's leftovers. The saved list should be exactly the list of whichever instance saved last, never a merge.

Today Settings::WriteFileItems empties the FileItems key by calling deleteValue for each name that its own store lists under that key. The store keeps these as per-name changes and replays them onto the file as it is on disk at flush time. Values that another instance flushed in the meantime under other names (F1, F2 after our F0) are not in our list of deletions, so they survive the merge. Enumerating again just before the flush would not help, because the other instance can still write between our enumeration and our locked merge. So I want one change that means "drop every value of this key, whatever is there at flush time". I am adding a ClearValues kind to Change, applied by clearing key->values when the key exists, and a RegistryStore::clearValues that records it through d->change. Like the other writers, it returns false under the read-only legacy tree. Subkeys must be left alone.

The store test should have the other instance write F0 to F2 and a Sub\Kept value, flush, and then have ours clear the key, write F0 and flush. Afterwards only F0 with our value may remain, Sub\Kept must still be there, and clearing the legacy root must fail. A Settings test should check that the last saver's reopen list and active file are what load back.